Several classes leave internal state writable by any caller. The painting tool's FAllowAnimPainting flag and the operation classes' FProject pointers are public data members. That lets outside code change them behind the owning object's back. Only each class's own code should be able to change this state.

In the painting tool class, FAllowAnimPainting sits in the public section as a plain bool, initialised to true. Every other piece of stroke state, such as FLastStrokePos, FSelectionDrawMode and FSelectionDrawingWasUsed, is private, and the public surface only has read-only getters like getSelectionDrawingWasUsed and getLastStrokePos. The flag is the odd one out. The same pattern shows up in the bitmap operation classes, where FProject is public even though related fields such as FFrameNumber and FStoreFailed are already private.

I'm moving FAllowAnimPainting into the private block next to the other stroke state and keeping its default of true, so behaviour inside the class doesn't change. I'm not adding a public setter just to keep outside writes working. Before deciding that, I still need to search the project for code outside this class that reads or writes FAllowAnimPainting and see whether any of it really needs access. If something does, I'll add a narrow accessor. Otherwise it just stops compiling and gets fixed. The build itself is the main check. A test should show that animation painting still works with the default setting.